Compiling a database builds a large string table, and the lookup behind it is a general-purpose hash map keyed by views into the stored strings. Every new string costs a separate allocation, and every lookup chases pointers. The table should map a string to its id more cheaply, with the same behaviour as today: the same ids handed out in insertion order, the same answers from lookups and string fetches, and an empty table that answers "not found". This matters because the table is probably on the hot path of every build.

Today FindOrAdd looks the text up in m_ids. On a miss it appends the text to m_strings and inserts a string_view of m_strings.back() with the new id. Find does the same lookup read-only. A node-based map allocates per entry and scatters the entries. The keys are also views into m_strings. If that is a vector of std::string, a reallocation could move short strings and leave the views dangling. I still need to check the member's type, but a table that never stores views removes the question either way.

I am replacing the map with my own open-addressing table, m_slots, of 64-bit entries. Each entry packs a 32-bit hash in the high half and id+1 in the low half, so zero can mean empty. Comparing the stored hash first skips most string compares. On a hash match, SlotOf compares against m_strings directly. HashOf folds std::hash down to 32 bits. Linear probing over a power-of-two size keeps the mask cheap. I keep the table at most half full, growing before an insert that would pass that point. It starts at 64 and doubles. Grow rehashes from a parallel m_hashes vector instead of rehashing every string, which costs 4 bytes per string. The header needs the new members and the three private helpers, and m_ids goes away.

Edge cases: Find on a never-used table must return nullopt before SlotOf, or the mask underflows on an empty vector. The empty string must still work; its entry is nonzero because of the +1. Tests should check these points. Repeated strings return the first id, and ids are sequential from 0. Every id survives the growth past 64 entries, and Find agrees with FindOrAdd throughout. GetString still returns the right text for each id.